The setup dialog handles settings its own way. It reads the server host, port and timer intervals straight from the socket and timers. It writes its edits back into the connection and the monitor's options field by field. It keeps the chosen server type, player sorting and series mode as text in hidden labels. The settings that are loaded and saved elsewhere go through a separate path. The two paths can drift apart. I want the dialog to read and apply its values through that shared settings path, with no change in what the user sees or what Ok does.

Today `Form_Load` pulls values from several places. Host and port come from `connection.Winsock()`, using `RemoteHostIP()` when `RemoteHost()` is empty. The intervals come from `timCheck()` and `timTimeout()`, and the switches, sorting and series mode come from `monitor.options`. The radio choices are then mirrored into three hidden `QLabel`s: `lblType`, `lblSorting` and `lblSerie`. `cmdOk_Click` parses those labels back with `NumberOf` and `ToUInt8`. It writes the socket and timers only when `frConnection` is enabled. It sets the row count only when it differs from the current one, bumps `graph.revision` itself when the legend flips, and sets `serie_max_player` and `serie_fixed` by hand. All of this duplicates what the shared settings code already does for the same `SettingsValues` fields.

My plan is to have the dialog take a `SettingsValues` snapshot from the main window, edit that snapshot, and hand it back through `ApplySettings`. The hidden labels go away. They were only there to carry state, so they become plain members on the dialog: the server type, the sorting byte, and a bool for fixed series. Each has an accessor so tests can read it.

There are two obvious alternatives. One is to keep writing to the socket directly and share only the reader. That leaves the write side duplicated, so I reject it. The other is to have Ok call the existing `ApplySettings` unchanged. That would touch the socket while connected, and it would also reset the HTML timer interval, which the dialog never owned. So `ApplySettings` gets a reach mask. The dialog passes the server reach when the connection frame was editable, and the model-only reach otherwise. It never passes the publishing reach.

`CurrentSettings` also has to change. It currently reports `RemoteHost()` only. The dialog, though, shows the peer's IP when no name is set. Moving that fallback into `CurrentSettings` keeps what the dialog shows unchanged. It probably also means the saved settings now record the IP in that case, which seems right.

There are several edge cases. A server type with no option must survive Ok unchanged. Seeding the type member from the live value before the `FindServerType` check covers this, and the same goes for a sorting index beyond `optSorting.size()`. `optType_Click` should update the member only after its 0–255 guard, and `optSorting_Click` gets the same guard before narrowing to `std::uint8_t`. The series bool has to default to false when `serie_max_player` is nonzero, and I still need to check the header initialiser for that. I also need to confirm that the model-side `ApplySettings` keeps drawn samples when the row count is equal and bumps the legend revision when the legend changes. The old code did both explicitly. The legend is now applied before `SetGraphVisible` rather than after, which should be harmless. `SetColumnCount` and `SetupGraph` still run after `ResetServerPanel` when fixed series is chosen. `NumberOf(const QLabel*)` loses its last caller and goes away. `query/connection.h` stays for `kAppTitle`.

The tests need the same shift. The `Shown` helper and the type-click test should read the new accessors instead of label text. The check that the labels are hidden goes away. Tests should pin down several things: type 7 loads with no option checked and is still 7 after Ok; Ok while connected leaves host, port and intervals alone; the HTML interval is never touched; an unchanged row count keeps the samples; a legend toggle bumps the revision; and the server name falls back to the IP.